Writing a large table is slower than it should be. Only the final step of putting a finished file in place runs beside later work. Every chunk of output is written to disk on the spot, so forming lines stops each time a chunk fills. I want the file's bytes to be written while the next lines are formed. Memory use must stay bounded. Output must stay byte-for-byte the same, and failure messages must appear in the same order with the same wording. A table that is never finished must still not replace the existing file.

Today OutText collects text in buffer_. Once the buffer reaches kPiece (1 << 18 bytes), flushIfFull calls file_->write on the AtomicFile directly, on the thread that forms the lines. At finish the remainder is written the same way. Only then does PendingReplacement::start get the AtomicFile and spawn a thread that runs commit. The comment explains that on ext4 a rename over an existing file forces its data out, which is why the commit is deferred. So the rename overlaps with later work, but every write of a full piece still stalls line formation.

I want a per-file writer that owns the AtomicFile and a worker thread from the moment the file is opened. OutText hands it finished pieces and keeps going. The worker writes them in order and, after being told there are no more, commits. This follows the shape the code already has, which is one background thread per pending file. I could instead keep the whole table in memory and write it all at finish. That would make memory grow with the table, so I cap the queue at a few pieces: kMaximumQueued = 4. The handing side blocks only when the disk falls behind. Written pieces go onto a spare list, and hand returns one of them so that their allocations are reused. When no spare is available it returns an empty string, so flushIfFull still clears the buffer and reserves kPiece + 4096 again.

PendingReplacement then holds the writer instead of a thread. start settles the previous file, takes the new writer and closes it. settle waits for the worker, takes the error string and resets the writer. It also keeps the existing behaviour: the "Unable to write <name>: <error>" text goes to stderr before anything else is written there. Its own ok_ and error_ move into the writer, which records them on the worker side and never reports from that thread.

There are several edge cases. If open fails, no worker is started. finish must report the error before handing anything, and the old code's write-then-check order has to be reversed. If an OutText is destroyed without finish, the writer's destructor must not commit a partial file. It sets abandoned_ and closing_, wakes the worker and joins it. The worker checks abandoned_ after every wait and returns early, leaving the AtomicFile destructor to remove the temporary file. That wait also wakes on closing_, so an idle worker exits too. After wait has joined the thread, the destructor sees it is no longer joinable and does nothing.

The return value of file_.write is ignored in the worker, as it effectively was before. I am assuming AtomicFile remembers a write failure and surfaces it from commit, and that still needs a look. The notify calls must cover both directions. The worker notifies after popping so a blocked hand wakes, and hand notifies after pushing so the worker wakes.

Tests should check several things. A table spanning many pieces comes out byte-identical. Failure messages keep their order relative to other stderr output and to the next file's hand-over. An OutText dropped before finish leaves any existing target file untouched and no temporary file behind. A slow or failing write shows up as the reported error at settle. It would also be worth confirming that memory stays bounded when the disk is much slower than line formation.